The mid-line editor and the line morph view each carry their own copy of zoom and pan handling: the wheel zoom with its own limits, middle-button panning, refitting on resize, and the drawing-to-widget mapping. The copies have already drifted apart. The mid-line editor refits the whole view in its show handler, and the two views use different zoom bounds and different fallbacks. Both views should behave the same way and come from one place. Each should keep its own zoom range and its own fit: the table and foil aligned to the top, the plan below its header.

Today MidLinEdit is a plain QWidget that holds zoom, panX and panY (starting at 40 and a quarter of kViewHeight). It implements wheelEvent, which clamps zoom to 0.5 through 10, and pans with the middle button in mouseMoveEvent. Its resizeEvent calls Restore_View, which runs Fit_In over contentExtent into the rect inset by 10 pixels, top-aligned. It maps points by hand in SelectPoint and transformPainter, and exposes zoomFactor, panOffset and toWidget for the dialog and the tests. LineMorph repeats almost all of this with bounds 0.25 to 2. A shared View2D base is the place where this behaviour should live once.

I make MidLinEdit derive from View2D and drop the zoom state, the wheel and resize handlers, the middle-button branch and transformPainter. The constructor sets zoom bounds of 0.5 and 10 so the range stays the same. The fit moves into a fittedView override. It returns std::nullopt when the inset area is empty, where Restore_View used to fall back to zoom 1 and the fixed pan. Restore_View becomes an inline call to fitView, and the right button calls fitView. SelectPoint uses toDrawing. showEvent no longer refits. I am assuming the base fits on its own once the view has a usable size, which I still need to confirm in View2D. I also don't know whether it falls back to defaults when fittedView yields nothing. LineMorph gets the same treatment and signals drawingReady once its plan is built.

Callers of the removed zoomFactor, panOffset and toWidget, in the dialog and the tests, probably need to move to the base's accessors, such as toView, zoom and offset. Tests should check that the wheel zoom stays inside 0.5 to 10, that a resize or a right click fits contentExtent to the top, that middle-button dragging still pans, and that row picking still works after zooming.